The change history stores each row's changed columns as raw text, and the grid, printouts and Excel exports show it unformatted. People reading the history need it shown as "COLUMN: old → new; ...", the same on screen, on paper and in a spreadsheet.

Today GridColumn knows only one format that turns a stored text into another text, the resident number mask. The Excel writer handles it through a dedicated residentNo flag that calls Helpers::MaskResidentNo directly. A second such format would need a second flag, and then a third. Instead I add a changes column factory with its own format constant. formatCell renders that format through History::summary. A single rewritesText predicate answers whether a format rewrites text, so the export can keep the format string and run every value through formatCell rather than special-casing each kind. The factory's default width of 600 suits the long summaries.

In the sheet writer the residentNo bool becomes a rewrite string. declareColumns passes c.format when rewritesText holds. The whole-statement export passes kResidentNo for D_IDNO. A test should check that a changes column exports the same summary text the grid shows. It should also check that resident numbers stay masked in both export paths.